When a frame is sent several times and some of its replies never come, for instance because sends were made while the port was closed, the link keeps waiting for them. It counts one reply time for every unanswered send after the last answer. Since a frame still on the port's device holds every other request back, this delays the next request for no reason. The wait must never run past the latest time the last send's reply could still arrive. Slow drives must still be waited for.

At present `frameUntil` places the deadline at `nLastAnswerMs` plus one `each + room` for every send still unanswered. `each` follows the measured drive time `nDriveMs`. That is fine while every send is really answered in turn. But replies to sends made while the port was closed never come, so the count of missing answers overstates what is still on its way, and the deadline grows with every such send. Separately, `noteAnswer` caps `nDriveMs` at `ReplyWaitMaxMs()` plus the wire time, so a drive that is slower than that gets measured as faster than it is.

My fix bounds the deadline from the send side as well. The drive takes each send once it has answered the one before, and answers within the most a reply may take. So the last send's reply is due no later than `nLastSendMs` plus `nSends` times (`ReplyWaitMaxMs()` + wire time + `room`). `frameUntil` returns the lesser of that bound and the existing answer-based one, so the answer-based estimate still governs when it is the shorter of the two.

With that hard ceiling in place, `nDriveMs` no longer has to be clamped so tightly to keep waits short. I loosen its cap to `2 * ReplyWaitMaxMs()` so a slow drive's real pace is kept. I also lower `REPLY_WAIT_MIN_MS` and `REPLY_SPREAD_MS` elsewhere. That changes the lost-reply test, which now expects about a third of a second.

Tests should pin down three things. Sends made while the port was closed must not stretch the wait beyond the send-based bound. A slow drive must still get its reply taken. A late reply must still never be taken for a later request's.